The benchmark's figures can't be read properly today. When the entry list, the limit check, a save or the printout misses its target, nothing in the output says why. It doesn't show whether the machine was busy or whether forced writes are on. It doesn't split the list's time between the engine, the Qt driver and the dataset, or split the screen's opening and the limit check into their steps. The 1900-onwards list is also held to the same targets as the year's list, which it can never meet. I want output that explains a slow figure, not one that only reports it.

The bench today measures wall time per operation and reports it against targets. On a loaded machine every wall figure swells, and the output can't show that. The header line gives only runs, limit checks and resident set. Commit cost depends heavily on whether the database has forced writes on, and that isn't printed either. So a missed target could mean slow code, a busy box, or synchronous disk writes, and the reader can't tell which.

To deal with load, I'll read /proc/loadavg and print the first three fields with QThread::idealThreadCount(). I print it at the start and again next to the final verdict, so a load that changed during the run shows up. I'll also record the thread's CPU time via CLOCK_THREAD_CPUTIME_ID around the timed section of the list, limit-check, month-sum, save and printout measurements. The embedded engine runs in the caller's thread, so that figure approximates idle-machine wall time, minus disk waits. I'd rather do this than try to detect or refuse a busy machine: the numbers still come out, with context. For forced writes, I'll ask isc_database_info for isc_info_forced_writes on a fresh FbConnection. The reply is a tag byte, a two-byte length, then the value. I check that the tag matches before decoding with isc_vax_integer, so a truncated or unexpected buffer reads as off rather than garbage.

Next, attribution. For the list, I'll add a layered measurement. The first layer is the raw client library: execute and fetch every row, with no typing. The same query then runs with ORDER BY DATA + 0, which forces a sort instead of an index walk and shows whether the engine's chosen plan is the slow part. After that comes Db::query with no-op callbacks, and then ClientDataSet::open. That needs a fetchAll on the Statement helper that executes, counts the fetches and closes the cursor. The raw connection must attach with lc_ctype UTF8 so texts arrive the same way the Qt driver gets them; otherwise the comparison isn't like for like. EntryScreen gets running timestamps for the five lists, the entry list with lookups, and the total loop. Each stage is stored as a difference from the previous cumulative time.

The limit check already split out lock and month sum. But lock was measured from the start, so it silently included begin, and commit wasn't reported at all. I'll time begin separately, make lock relative to begun, and report commit as total minus summed. A separate month-sum measurement runs only the sum in a transaction that writes nothing, to price the check without the lock. It keeps the same 1 ms P99 target, so the two are comparable.

Smaller points. The 1900 list has to answer, not be fast, so it gets targets of -1. openList gets a comment that a negative target means none. I still need to confirm that Bench::report actually treats a negative target as absent, and doesn't count a miss or print "-1". The plan verdict for kNextEntryCode would be judged on a procedure call, so it gets its own wording instead of a misleading index/natural verdict. limit-check-prepared gets a named constant and a CPU line like the others.

For checking: the stage figures of the entry screen and the limit check should sum to their totals within rounding. The CPU figures should never exceed wall time by more than clock noise. On a database with forced writes toggled, the header should flip. Running only entry-list-1900 should end with "every figure within its target". The layers measurement's row count should match the dataset's recordCount from entry-list-year.